The serial-port layer and the trxctl run command each decide on their own whether a user's text such as "COM7", "com7" or "7" names a numbered port or a device path, and they disagree. The port table takes "-3" and "0" as port numbers. trxctl rejects mixed-case prefixes like "Com7" and caps the digit count. I want one shared rule: an optional COM prefix in any case, followed only by digits, giving a nonzero number that fits in 32 bits. Everything else is a path. Both places should follow it.

In the port table, portNumberOf strips a case-insensitive "COM" prefix and hands the rest to std::from_chars. from_chars accepts a leading minus sign, so "-3" becomes port -3, and "0" becomes port 0. trxctl has its own portNumber. It strips "COM" only in all-upper or all-lower case. It requires digits only, at most five of them, and calls std::stoi, so it also takes "0". The same text can therefore be a path in one place and a port in the other. That is the problem.

I am keeping a single parser in the port table and exposing it from the header, with a comment that spells out the rule. I am not patching both copies, because that would keep two rules that drift apart again. The function takes a std::string_view and trims the prefix in place. Before parsing, it checks that the rest is digits only, so a sign or a blank ("COM 3") makes it a path. It then runs from_chars and rejects overflow, a partial parse and zero. CreatePort(const std::string&) switches to the shared function. trxctl's connect() calls it too, and its local copy goes away. As a result, trxctl now accepts "Com7" and numbers longer than five digits, as long as they fit in 32 bits.

Tests should pin down the following. "COM7", "com7", "cOm7" and "7" give 7. Leading zeros such as "007" give 7. "COM", "", "0", "00", "-3", "COM 3", "+3" and "/dev/ttyS0" give nothing. A value past the int32 range gives nothing. For a rejected text, CreatePort falls through to a PosixSerialPort on the path.